When a definition file is loaded, opened or reloaded, rows the loader refuses and repeated CMDIDs do not show up anywhere the user can see. They should appear as lines in the log pane. Otherwise a file that loads only partly looks clean, and the user never learns which rows were dropped or duplicated.

Right now Session::LoadDefinitionFile, OpenDefinitionFile and ReloadLastFile each set up an ActionScope, build a DefinitionContext and call the free loader function. The first returns the result straight away. The other two emit definitionLoaded and then return. The DefinitionLoadResult already carries rowProblems, but none of these paths does anything with it. Any problem strings are silently thrown away unless some listener of definitionLoaded happens to read them, and that still needs a look.

I'll add one private helper, logRowProblems, that walks result.rowProblems and passes each string to ui_.addLog. All three entry points call it. This keeps the logging in one place instead of copying the loop three times. Putting it in Session rather than in a definitionLoaded handler also covers LoadDefinitionFile, which never emits that signal. In ReloadLastFile the call must sit inside the `if (result)` check, because no reload means nothing to log. In the open and reload paths I log before emitting, so the lines land ahead of any reaction to the signal. A test should load a file with a rejected row and a duplicate CMDID through each path and check for one log line per problem. It should also check that a clean file or a failed reload logs nothing.